Some test files produce compiler warnings about an ambiguous else wherever a GoogleTest expectation sits as the only statement under a bare if. The warnings clutter the build and may block a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In ExtractPrintsWhatBuildsTheLibraryAgain, the check that an unnamed entry comes out unnamed is a single EXPECT_TRUE with a streamed message under an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else it cannot pair unambiguously and warns about a dangling else. The same pattern appears in the About link test and the NameDialog glyph test, so I fix all three the same way.

Braces around the body are the smallest fix. They keep the condition and the expectation exactly as they are, and they are less awkward than rewriting each check as an unconditional assertion with an implication. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. Nothing about what the tests check should change. The real test is a clean build with warnings on, and these tests should still pass as before.